The recovery summary's two encrypted-entry lines put the count in the middle of a sentence, which makes them harder to scan and parse than the other summary lines. The count should be placed predictably after a short label, so readers and scripts find the numbers the same way in every line.

PrintSummary ends with two conditional lines. When summary.wrongPassword is above zero, it prints "the password does not open %d encrypted entries" followed by a remark that nothing was decrypted. When summary.encryptedLocked is above zero, it prints "%d entries are encrypted" followed by advice about the prompt or --password-file FILE. In both, the number is embedded in prose. The earlier summary lines appear to follow a label-then-count pattern, since summary.centralNamed sits alone as the final argument of a call, but I should look at them directly to match their exact wording.

I keep the conditions, the arguments and the final fflush as they are, and only reword the two format strings. The label comes first, then a colon and the count, then the extra note: in parentheses for the wrong-password line, and after a semicolon for the locked line, where the advice about the prompt or --password-file FILE stays. Any test or script that matches the old wording has to be updated. A test should print a summary with both counters nonzero and check the exact text of each line, and with both at zero it should check that neither line appears.